Several things `polarctl learn` reports today mislead a navigator.

With `--fit`, the written polars contain fitted points at angles the boat never sailed, both between and beyond the sailed angles, and nothing says which points the fit made up. I want points beyond the sailed range left out unless `--extrapolate` is given, and the made-up points named in the output and the report.

A log taken entirely under engine should produce no polar file, and compare should refuse it, both saying motoring is why. A holdout that measured nothing should say so, not report a median error of 0 kn.

Today `FitPolars` replaces each learned polar with the least-squares fit and only counts the polars fitted. The existing test shows the consequence: every fitted polar has a vector at every angle of `SmoothingSamples(40, 175)`, whatever the boat sailed. The fit is unsupported past the first and last sailed angles. Between them, the fit fills in angles where no bin was learned, and neither the console nor the report shows which.

I will record each polar's sailed angles before smoothing, because the smoothing replaces them. After the fit, I drop vectors outside the minimum and maximum sailed angle unless `--extrapolate` is given, and count what was dropped. I then list the remaining vectors whose angle is not one of the sailed ones as (wind speed, angle) pairs.

I prefer trimming after the fit to asking the smoother for a narrower grid. The smoothing code is shared with `polarctl smooth`, and a post-pass keeps it untouched. A polar with no vectors, or one the fit cannot take, stays as learned.

The output should name the fitted points "made by the fit where no sample was learned" and mention those "beyond the sailed angles left out". The report gets `fitted_points` and a `fitted_without_data` array next to `fitted`. The test should check that the file has exactly the grid angles within 40 to 175 without `--extrapolate`, and the full grid with it. The second run needs `--force` because it overwrites the file.

Motoring is the second gap. A log run entirely under engine currently seems to write a polar, probably flat, because motoring filtering may miss steady engine speed. The learner will treat a polar as motored when it has at least four points spanning 90 degrees or more with every speed within 5% of the median. Under sail the speed varies more than that between beat, reach and run. Such polars are skipped and counted.

When nothing is left, learn should exit 1, write no file, and name motoring in the error. The summary should also give the share of samples under way dropped as motoring. Compare on the same log should exit 1 with a motoring message too. How compare reaches that decision still needs a look. The test builds the log with `RaceLog` using `bOnlyMotoring`, from the race log test support. Whether that shape option already exists there needs checking.

Calibration estimates are now computed once, when the learner finishes, rather than queried piecemeal. The adding step also receives the leg number. The text changes to per-estimate phrasing: "wind angle offset: ", "boat speed factor: ", ending "; --calibrate applies it", probably one line per estimate. In the report, `angle_offset` and `speed_factor` become objects with a `value` field, likely to carry more about each estimate. The calibration test's expected strings must follow, while the expected values stay at about −3 degrees and 0.95.

Finally, an empty holdout has to say so. A 12-leg log with `--holdout 10` and `--min-samples 3` probably holds out too little to compare against learned bins. It should print "no error measured", never "median error 0 kn", and write `"median_error": null` in the report. The tests should pin the exit codes, the absence of the output file for the motoring log, the messages, and these report keys.